Playback through the sound output goes wrong in several ways. After a few pauses, resumes or seeks, the sound can stop while the position stays put. A file that cannot be read, or an audio server that goes away, only leaves a warning in the log, so the player never learns why nothing is heard. At application exit the audio objects can outlive the audio system. The thread sanitizer also flags the hand-over between the UI thread and the sound thread. Playback should keep going across any number of starts, report file and output failures to the player, and shut down cleanly.

Right now SoundOutput lives on one shared sound thread. open() builds a single QAudioSink and a PlaybackStream parented to it, and play() seeks the stream and starts that same sink. pause() only stops it, and close() or the destructor hand it to deleteLater. Every call but release() crosses to the sound thread as a lambda capturing `this` through QMetaObject::invokeMethod. When a sink stops with an error, the code logs it and calls stopHere, and nothing more. At exit a post routine quits the thread and waits up to 2000 ms, without touching the sinks still alive on it.

The stalls come from reusing the sink. A sink that is stopped and started again shrinks its buffer each time until it stops pulling, so the stream sits full and nothing is heard. Failures are silent because there is no signal to carry them. The exit problem is ordering: sinks are only deleteLater'd, so they can still exist when the audio system tears itself down. The sanitizer reports are expected, because the lambdas and their captures move between threads under Qt's internal locks, which the sanitizer cannot see when Qt is not built with it.

I'll give each start a sink of its own with a fixed buffer of kSinkBufferMicroseconds, and retire the old one with stop and deleteLater, never in the middle of a command. Setting the buffer size again on the old sink would depend on behaviour that has already proven unreliable. A fresh sink is cheap and can be reasoned about. I'll also watch for a sink that is idle while the stream still has bytes. First I nudge it with readyRead. After kDryPollsBeforeRestart polls without progress I restart it from the heard position. After more than kMostRestarts restarts without anything heard, I report the output as lost. Any progress in heard resets the restart count.

Commands go into a mutex-guarded deque, and the sound thread runs them through a slot invoked by name, so nothing of ours rides inside Qt's queued call. A static handOffLock is taken around each hand-over and again by the receiving side, which gives the sanitizer an order it can see. The new fileFailed and outputFailed signals are emitted under that lock. release() disconnects everything first, so nothing is heard after it.

Shutdown is the delicate part. Deleting a sink runs the thread's pending events, and those may delete other outputs or even this one. So the sound thread keeps a set of live outputs. The post routine queues a task there that takes outputs out of the set one at a time before shutting each down, flushes the DeferredDelete events, and signals a semaphore. The UI thread waits up to kShutDownMilliseconds for that and for the thread. A thread that does not answer is left behind with a warning. The destructor removes its own posted events and deletes its sink synchronously. A failure to open is remembered and reported again at every play. A device missing when a sink is to start is reported as an output failure. Any stream failure seen while polling stops playback and is reported as a file failure. close() goes away, the header needs Q_OBJECT, the signals and the new `reading` field, and AudioPlayerService needs a look to connect the signals and take the lock first.

Tests should run against a private sound server. One should pause and play many times in a row and check that the position keeps advancing. One should kill the server and expect outputFailed. An unreadable file should bring fileFailed with a zero command on open and with the command at each play. Exiting the application while a file is playing should end cleanly, and all of this should run under ThreadSanitizer without reports.